The Telegram bot settings endpoint accepts an empty « timeZone » string and stores it. The zone database reads an empty id as the server's own zone, so a bot could silently post on the server's clock. An empty id should be refused like any unknown zone.

In TelegramBridge::settings, when « timeZone » is present, the check only requires that it is a string and that QTimeZone built from its UTF-8 bytes is valid. An empty string passes that test, because the empty id is taken as this server's own zone rather than rejected. The request is then accepted, and the stored value means "wherever the server runs", not a zone the desktop chose. I keep accepting aliases such as "Etc/UTC" and "US/Eastern", since the desktop sends whatever its system names. So I don't switch to a canonical-list lookup. I add an explicit isEmpty guard before the QTimeZone construction. It returns the same telegramRoutesInvalid message, and a short comment says why.

The existing test settingsTakeTheZoneOfEveryDesktop already loops over refused ids, QString() among them, and checks that the stored time_zone stays. I'll also add a near-miss like "Europe/Pariss" to that loop, so that both a misspelt id and an empty one are refused and the previous zone is kept.